The busy indicator keeps animating whenever its widget is visible, even when nobody can see it. That includes a minimised window, or a window the window manager has unmapped because the user switched workspace. Each indicator then keeps a frame timer running and repaints for nothing, which wastes CPU and battery. The indicator should turn only while it is actually on screen and should stand still, with no timer, whenever the windowing system is not showing it.

Right now Spinner overrides showEvent and hideEvent and calls setSpinning(true) or setSpinning(false) from them. setSpinning adds the widget to, or removes it from, the shared Ticker for its frameInterval. Qt sends those events only when the widget's own visibility changes. A window that the window manager unmaps, as it does on minimise or a workspace switch, keeps the widget "visible" from Qt's point of view, so the ticker keeps firing. Listening for window state changes on the top-level would catch minimising but miss the unmap cases. I would rather have a small helper, OnScreenWatcher, that owns the notion of "on screen" and emits onScreenChanged. Spinner connects that signal to setSpinning and drops both event overrides. The helper gets its own header, OnScreen.h. The member is a raw pointer parented to the Spinner. The destructor deletes it before calling setSpinning(false), so no late signal from the watcher can reach a half-destroyed widget.

The header comment should state the new contract: the spinner stands still when hidden, minimised, or in a window the windowing system does not show. The test needs a real X server, because only one can unmap a window without Qt hiding it. So it starts its own Xvfb, unmaps the native window behind the toolkit's back, and checks that the spinner leaves the ticker. After remapping, it checks that the spinner resumes. It should also check that a plain hide and show still stop and restart it.